The loopback Calc service only offers integer/double arithmetic and Echo. That is not enough to check that typed values survive a full SOAP round trip through generated client code and the C/Pascal runtime. I want the service to also take and return a dateTime, a 64-bit long, a double, a decimal (currency-like, exact to four fraction digits), a boolean, a string whose length and case the caller can check, and an anyType value, including arrays. Bad input or overflow should come back as a client fault, so client-side fault handling can be tested the same way Divide-by-zero is today.

The service's Handle function reads the call's arguments into args. It answers Add, Subtract, Multiply and Divide through Int and Number, answers Echo with the text, and sends anything else to a "SOAP-ENV:Client" fault naming the unknown method. Number prints doubles with %.17g. That covers ints and doubles, but nothing tests dates, 64-bit overflow, exact decimals, booleans, multibyte strings or untyped values. The Pascal tests that drive this service need those to prove the marshalling in both directions, so I'll add one method per type and document each in the header comment next to the existing ones.

For Stamp, the answer should be one day later, because a shifted value proves the client parsed and re-serialized the date instead of echoing it. I'll parse year, month and day with sscanf and keep whatever follows (time, fraction, zone) as literal text. Then I'll let std::chrono::year_month_day and sys_days do the calendar step, so leap days and year ends are right without hand-written month tables. A date that is not ok(), or a string outside 10 to 60 characters, gets a fault. This needs <chrono> and the C++20 calendar types, so I should check the build's language level.

Big multiplies two longs with __builtin_mul_overflow and faults on overflow. That gives the client a 64-bit value past 32 bits and a reliable fault case. Scale uses strtod and insists the whole string is consumed. Negate accepts true, false, 1 and 0, which are the lexical forms of xsd:boolean, and answers with the word form.

For Price I won't use doubles. The C interface treats currency as a 64-bit integer scaled by 10 000, so I'll do the same here. Scaled splits at the dot, rejects more than four fraction digits or non-digits, pads the fraction to four digits, and applies the sign of the whole part to the fraction. The subtle case is "-0.5": the whole part is "-", which I turn into "-0" so Int accepts it, and the negative flag still makes the fraction negative. ScaledText goes back by negating through unsigned arithmetic, so the most negative value doesn't overflow. It trims trailing fraction zeros, so "4.50" comes out as "4.5" and whole numbers lose the dot. The multiply by qty is overflow-checked too.

Measure returns three outputs at once, which exercises multi-part responses. The outputs are a boolean for non-empty, the count of UTF-8 code points (bytes that aren't continuation bytes), and an ASCII-only upper-cased copy, escaped with Escape. Non-ASCII characters pass through unchanged, so the client's string encoding is checked without depending on locale case rules. EchoAny walks every Value child of the call with a pugi::xml_tree_walker, collects all text and CDATA, and returns it as a Result with kind="any". An array's items therefore come back joined, and the attribute lets the client check that it reads attributed anyType results.

Tests should pin down these cases:
- Stamp rolling 28 February into the 29th in a leap year and 31 December into January, with the time and zone suffix kept.
- A fault for an impossible date.
- Big overflowing into a fault.
- Price with a negative sub-unit amount, with five fraction digits rejected, and with zero-trimmed output.
- Negate for "1".
- Measure on a string with multibyte characters.
- EchoAny given an array.